Reading stored trouble codes over a K-line is slow or unreliable. The reply holds one record per code, so its length is not known beforehand. Today every exchange waits until a fixed number of bytes has arrived or the time-out has run out. A short list therefore costs the full time-out, and a long one can be cut off. The wait should end as soon as a whole reply frame has come, within a byte cap and the time-out. "Response pending" frames must not end it. ELM327 and test mode should behave as they do now.

Today SendReceive takes a fixed `expected` count and hands it to KLineExchange. Its receive loop keeps going until `expected` bytes have come after reply_from or the time-out runs out. That works for replies of known size, but a stored-code list varies in length. I want a second entry point, SendReceiveFrame, which takes a byte cap. Both entry points share one private Run that holds the busy and lamp handling, so none of it is copied. Run passes a whole_frame flag down into KLineExchange. I prefer this to bolting a flag onto SendReceive because every existing caller stays untouched. The ELM327 and test-mode paths simply ignore the flag.

When whole_frame is set, the loop may also stop once a whole frame from the reply header stands after the echo. A frame's size comes from the low six bits of its format byte. When those bits are zero, a separate length byte follows the header and gives the size. The end check needs the checksum to match, so stray bytes that only look like a frame start are skipped. A frame that is still arriving does not count. Response-pending frames must still be dropped first, or they would end the wait too early. Tests should cover a short-format frame, a long-format frame with over 63 data bytes, a pending frame followed by the real one, a partial frame that hits the time-out, and the cap at max_bytes.